The report engine has no real printer yet. Selecting a printer by name only records an index, so pages never take the chosen printer's paper or metrics. Reports must pick a printer from the printer list, fall back cleanly when a selection fails, and re-measure their pages for the printer actually in use.

Today SelectPrinter only stores PrinterName and sets PrinterIndex. "Default Printer" or an empty name gives 0, "Virtual Printer" gives 1, and every other name also gives 0, since the comment says the printer list will look the name up once it exists. TKSReportPage::ChangePaper checks the size and copies the requested paper as asked. Nothing ties pages to a printer. Now that a printer layer exists (KSPrinter(), with SetPrinterInfo and Printing()), the report needs a real hook into it. I keep SelectPrinter for names read from files, which falls back to index 0 when the name is unknown. I add ChangePrinter(index) for explicit list selection. It reports message 47210 when an entry fails, restores the previous printer, returns false, and re-measures the template pages for whichever printer is then selected. I also add Printer() so callers reach the process's printer through the report and do not bypass it.

The catch is that pages now take their metrics from the selected printer. Anything that builds pages has to select the right printer first. The prepared-stream test has to select "Virtual Printer" before it builds its A4 page, so the pages read back carry the metrics they were built with. Tests should cover three things: unknown names fall back to index 0, a failed ChangePrinter leaves the old printer in place and returns false, and pages are re-measured after a successful change.